Several listing-engine test files each define their own near-identical receiver class that records completion and blocks until the listing is done. Some variants also keep messages or the cancelled flag. These copies drift apart and are tedious to maintain. The test files should share one receiver that covers every use.

Right now this test file declares its own DoneReceiver deriving from ListingReceiver. Its Done sets a flag under a mutex and notifies a condition variable. Wait blocks until that flag is set and then clears it, so a receiver can be reused across listings. Other test files carry the same class. One of those also records the wasCancelled argument into a public cancelled field. Another also collects Message text into a messages vector. The checksum prefetch test has the same thing under the name Receiver. The shared version therefore has to be a superset: it needs Done with the cancelled flag, Message appending under the lock, and the same Wait-then-reset behaviour. Otherwise the callers that read cancelled or messages break.

I'm putting it in a common test header under the test namespace. Each file then pulls it in with a using declaration, so the test bodies keep their existing names unchanged, and the checksum file can alias it as Receiver. Here the class doesn't need to be rewritten against a different API. The includes for mutex and condition_variable may now be unused in these files and are worth a look. The existing tests exercise the shared receiver as they are. Still, each should compile and pass unchanged, including the ones that check cancelled and messages.